Pressing Ctrl-C during a sort can leave the Beneš network construction in a bad state. When the calling thread stops while the pool is still building the other half, the construction can carry on and read the sorted bits of a half that was never built, instead of reporting the interruption. Wherever the stop lands, the construction should throw Interrupted, and the next construction on the same threads should come out right.

benes_construct splits its work: the calling thread builds one half while the pool builds the other, and that half has nested columns of its own. When an interruption point fires on the calling thread, the cancellation has to reach those nested pool tasks, and the join has to propagate it. If the join only waits for the tasks and then merges, a stop that skipped the pool's half leaves its sorted bits unwritten, and the merge reads them as if they were real. The failure depends on where the stop lands, so I want a test that sweeps it across several points rather than trusting one well-placed interruption. The likely direction is to run the pool work through a stoppable parallel helper, as the large-LUT code now does with parallel_stoppable. The exact fix inside the construction still needs a look.

The test installs an InterruptibleScope hook that counts asks in static atomics, because the hook is a plain function pointer that pool threads call too. It stops at the 20th, 40th, 60th and 80th point of a 16-bit input and expects Interrupted each time. Stdout is captured to keep the run quiet. After the loop, check_partition on the same bits shows that the pool and the threads recover and the next construction is correct.